Tab can't land on the document viewer as one stop, and when it has focus its scrolling keys don't act on the document. The viewer should be a single Tab stop, and keys like End should scroll the document, so keyboard-only users can read long documents.

The existing test KeysScrollOnlyWithAShownBar already shows the viewer scrolling from keys once a bar is shown. What probably goes wrong is that Tab focus either skips the viewer or lands on one of its scroll bars, which are child elements. Then End goes to the bar, or goes nowhere, instead of to the viewer. I want focus traversal to treat the viewer as one stop and the viewer itself to handle the scroll keys. That matches the combo box, which is likewise being made a single Tab stop whose arrow keys step its items. I don't want each bar to be a stop of its own, because that splits one widget into several stops and sends keys to the wrong place.

The test loads a 1000-high document into a 100-high canvas so a vertical bar is needed. It paints, then presses Tab (0x109) from the root and asserts that the focused element is the viewer itself, not a bar. It then presses End (0x157), drains the window, and expects shiftY above 800, meaning the view really reached the bottom. The focus code and the viewer's key handling still need a look to see where the bars currently take the focus.